The catalogue-parsing tests are longer than they need to be. A separate test for text or files with no name line builds its own catalogue, repeats the three-satellite checks, and only checks the first and third entries after a refusal. These cases belong in the table of accepted ways to write the three satellites. Every input, accepted or refused, should then leave the same three entries, and all three should be checked. The line-check tests spread one verdict over several assertions and wrapped lines. They should be tighter without losing what they pin down.

There are two tests about the same three satellites. The line-ends test builds a fresh catalogue per case through Loaded and checks all three entries, the names and the orphan count. The no-name-line test loads three.tle once, feeds it blank text, bare element lines, a UTF-16 byte-order mark and a missing path, and checks that the message contains the expected text and that the count stays 3. After each refusal it only looks at Tavsat and Orbis and never at Kestrel. The setup is duplicated, and the weaker entry check is a gap.

My plan is to fold the refusals into the first table. Each row gets an optional expected message. Rows with a message go through InputErrorMessage around ParseCatalogue, and rows without one parse normally. One catalogue, loaded from three.tle before the loop, serves every row. Because every accepted row yields the same three entries, it does not matter that a refused row sees whatever the previous row left. The count check and all three ExpectEntry calls then run for both kinds of row, and that closes the Kestrel gap for free.

The names and orphan check has to be skipped for refused rows, since the LoadResult stays default there. I fold it into one condition: either the row expects a message, or the names are the three in order and the orphans match. I lose gtest's diff of the vectors, but SCOPED_TRACE still names the input text. The missing-file case does not fit the text table because it goes through LoadCatalogue with a path. I keep it after the loop and check that the message contains the path followed by ": " and that the count is still 3. I point it at a none.tle under the test data directory, which should name no file. I need to confirm nothing by that name exists there, or the check means something else.

In CheckElementLines I join the Problem and Warnings comparisons into one EXPECT_TRUE. The failure output keeps both lines and appends the actual problem text, so a wrong verdict still reads clearly. The digit and length helper lambdas and the mean-motion row go on fewer lines, and their text stays the same. In SelectElementSet the cut entry's check shrinks to "a problem is present and the warnings equal the one named warning". The exact cut-off wording for that line is already pinned in the CheckElementLines table, so repeating it here adds nothing.

Edge cases need care. For the UTF-16 row the message must contain "the file is in UTF-16" with the label in front. The bare element-line row must still read as "no satellite found" rather than as orphans. The byte-order-mark and mixed line-end rows must keep the Orbis Line2 free of a stray CR. I also have to keep the order of the count assertion and the entry checks, so a refusal that wrongly cleared the catalogue stops at the ASSERT.

Alongside this, the fuzz targets get similar tightening. One inlines its per-step check helper into the loop, and the height-gated condition becomes an implication. Another builds its std::tm with designated initializers and picks the field name from a std::array, which probably needs the array include in a shared header. I need to check that the inlined helper now uses the loop's name variable and not e.SatName, and that continue replaces the early return without skipping later times.